Several startup and automation tests declare locals named `rig` and `model` that hide members of the same name on their test fixtures. This makes the tests confusing to read: it is unclear whether a line touches the fixture's objects or a private copy. It probably also trips shadowing diagnostics. Where a test only needs one controller, it should work through the fixture's objects instead of building parallel ones. Where a loop needs a fresh setup on every pass, its locals should get distinct names. A comment also points readers to a test name that no longer exists and needs correcting.

In `ModelStartup`, three tests declare their own `ModelRig rig`, and all three of them also declare `auto model = rig.make()`. The fixture evidently has members called `rig` and `model`, since the other tests use them. So these locals hide the fixture's objects. A reader of `UndecodableProfilesAreNotOverwritten` or `RunsWithoutAStore` cannot tell at a glance which rig's store, clock or source is being changed. The fixture's own model is probably still alive alongside the local one, holding its own state.

For the two single-pass tests, I drop the local rig and use the fixture's `rig` directly. The setup depends on the store contents and the source snapshot being decided before a controller starts. So I first call `model.reset()` to get rid of the fixture's controller, which the fixture probably creates in setup. Then I write the undecodable profiles and the crashed-hold marker, or clear `storePath` and the snapshot, and assign `model = rig.make()`. This keeps a single rig and a single model per test.

`CrashDuringHoldIsRecordedOnce` is different. It loops over two cases, a forward clock step of 125 seconds and a backward step of 3600 seconds. Each case needs its own clean store and clock, so the fixture's single rig cannot serve both passes. Here I keep a per-iteration rig and name it `fresh`. I also rename the inner controller `restarted`, which says what it is: the process coming back after the simulated crash. The behaviour must stay identical. The first controller is still destroyed without `shutdown()`, and the jump is still applied before restart. Exactly one "Interrupted" record must still be found, with the same reason text, "Not recorded" battery and the expected duration. A further restart must still see only one record. The automation test's row loop has the same pattern and gets the same treatment, using `fresh` and `controller`.

The comment above `RunsWithoutAStore` points readers to `RepeatedHoldWritesOneStart` for the known-battery-level case. That test appears to have been renamed to `OneHoldPerReason`, so the reference should follow the rename; I should confirm the new name exists. Nothing here changes what the tests assert. The check is that every test still passes unchanged. I also need to be sure that resetting the fixture model before touching `rig.store()` does not leave a stale writer that overwrites the seeded data.